Looking up a user's name from a uid is done twice in the code, and the two places disagree when the system knows no name. One prints "user 1000", the other prints a bare "1000". Both should use one shared lookup so the output matches everywhere.

This file keeps its own UserName in the anonymous namespace. It calls getpwuid_r with a 1024-byte buffer and falls back to "user " plus the number. ProcessUser in the lock code does the same getpwuid_r dance inline and falls back to the bare number. I'll move a single UserName into the lock code, declare it in system/lock.h with the bare-number fallback, and have ProcessUser wrap it in Printable as before. I keep the bare number rather than "user N" because the lock header's contract is simply "the name, or the number". It also reads cleanly wherever the result is embedded.

Here, the only changes are deleting the local copy, dropping pwd.h and including system/lock.h. GroupName stays local with grp.h. lock.h needs sys/types.h for uid_t. Callers in this file that build messages around the name probably still need a look: text that relied on the "user " prefix may now read oddly with a plain number. A test should pin down two cases. A known uid returns its name. A uid with no passwd entry returns just its decimal string, both through this file's messages and through ProcessUser.